The transposition table is a plain struct whose memory has to be handed back by hand. Every owner must remember to call the release, and tests carry a TearDown for it. A table that goes out of scope without that call keeps its mapping for the life of the process. Its fields, the mask, the generation, the requested size and the mapped byte count, are open to anyone, so callers can put it in an inconsistent state. I want the table to own its memory, give it back by itself when it is replaced or destroyed, and refuse to be copied.

Today HashTable is an aggregate with public slots, mask, megabytes, generation and bytes. allocate_hash_table reads table.megabytes, calls release_hash_table first, maps a fresh block and sets mask and generation. release_hash_table unmaps and nulls the pointer and the byte count. hash_clear bumps the generation and, on wrap, zeroes every slot's generation. All of this works only if every owner calls release at the end. A copied struct would be worse: two owners of one mapping, and a double release once both were cleaned up.

The cause is that ownership is a convention rather than a property of the type. I am turning HashTable into a class. It has a destructor that releases, copy construction and assignment deleted, and private slots_, mask_, generation_ and bytes_. allocate takes the size in megabytes as an argument instead of reading a megabytes field. That field only ever served as an input to allocation, so the requested size moves to the engine; the command-loop tests set engine->hash_megabytes and should be checked against that. Readers get allocated(), slot_count(), generation() and slot(key), and clear() becomes a member. I am not making a move-only type or using a unique_ptr with a custom deleter. The mapping needs its byte count to unmap, and one owning object with explicit release is the simplest thing that matches how the engine holds a single table.

There are edge cases. release must also reset mask_ to 0, so that a failed allocate leaves slot_count() at 1 over a null pointer rather than at a stale count. Nothing should index a table that is not allocated. clear on an unallocated table stays a no-op. allocate still resets generation_ to 1, so fresh zeroed pages read as generation 0, empty. The wrap path still runs over mask_ inclusive. set_generation exists only so tests can reach the wrap without four billion clears. hash_slot and slot_key become thin wrappers over the accessors, so search code calling them keeps compiling.

Beyond this test file, the header and source change together. The engine's uses of tables.hash.megabytes, release_hash_table and hash_clear in the command loop and search probably need a sweep. The command-loop tests switch to allocated() and slot_count().

In the tests, the SmallTable fixture loses its TearDown, because the destructor now does the work. Expectations move from mask to slot_count(): 0x8000 for one megabyte and 0x10000 for two. The old check that release nulls the pointer becomes a check that a new table is not allocated(). The failure test keeps its shape: under a 256 MB address-space limit, a 1024 MB allocate fails and leaves !allocated(). The ReplacementRule other_key becomes key + slot_count().

The new property needs its own test. Under the same 256 MB RLIMIT_AS, I allocate 128 MB eight times into one table, and then eight times into tables that live one loop iteration each. Every call must succeed, which holds only if replacement and destruction both give the memory back. It runs in a child via EXPECT_EXIT so the limit stays there, and is skipped under the address sanitizer like the existing failure test.